A meter's consumption is figured by subtracting the previous reading from the current one in binary floating point. That leaves values like 885.418 − 864.748 a hair below 20.67. The same quantity can then give a different charge or print differently from place to place. The quantity should be exact at the readings' thousandths, so one quantity always yields one charge and one printed figure.

In Computation, for a meter not already counted (its ind_cou not yet in k.counted) and with coefficient() above zero, the code adds ReadDecimal(vm_pokk) minus ReadDecimal(vm_pokn) straight into k.raz. The raw double difference carries the binary error, for example just under 20.67, and k.raz accumulates it across meters. Anything later that rounds or formats k.raz can then land on the wrong side of a boundary. I'll add a ReadingsQuantity(previous, current) helper that rounds current less previous to kQuantityPlaces, which is 3 because readings are kept in thousandths. Declaring it in the header lets every place that derives a quantity from readings share the one rounding. Other spots that compute a readings difference probably need a look too.

Rounding the difference alone isn't enough, because summing several rounded quantities into a double can drift again. So I'll accumulate with os::AddExact at the same places instead of +=. A test should pin 864.748 → 885.418 to exactly 20.67. It should also check that two meters' quantities sum to the exact thousandths value.